The performance tool checks each aircraft's stall speed, top speed, best climb and glide figures against the published ones. It does not check the service ceiling, which every powered aircraft in the fleet has a figure for. I want the tool to report the service ceiling, meaning the altitude where the best full-thrust climb falls below 0.5 m/s, found to about 10 m. It should sit beside the published figure like the other checks. Powered aircraft should get a ceiling. The glider, or any aircraft that never reaches or never loses that climb, should get none.

Today the probe takes an `altitudeKm` in its constructor and places the node at a private scene height, `kSeaLevelScene + altitudeKm`, but it never remembers the altitude. At any altitude other than zero it reads the air density through the aircraft's own force model. The engine side does not follow the air. `Steady` treats the throttle setting as thrust in kN directly. In level flight it checks the thrust needed for the drag against `ThrottleMin`/`ThrottleMax`, and it reports that thrust as the setting. So a probe at 8 km would be flying in thin air on a sea-level engine, and the climb would never fall off the way a ceiling search needs.

First I need the probe to know its air. I'll keep `altitude_` and add `DensityRatio()`, which is `ModelAirDensity(altitude_) / ModelAirDensity(0)` from the aircraft curves header. I'll use that function rather than a private table so that the ratio is the same density the force model flies in. The node placement should use the shared `kSeaLevelKm` from the world-position header in place of the local constant, so the probe and the world agree on where altitude 0 lies. Then in `Steady` I'll keep two quantities apart. One is the thrust the engine actually delivers, which is the sea-level setting times the density ratio. The other is the setting that produces it. For level flight the needed thrust still comes from the drag along the path, and the setting is that thrust divided by the ratio. The throttle limits are checked against the setting, because they are sea-level settings. `Describe` receives the setting. At altitude 0 the ratio is 1, so every sea-level figure the tool already checks stays as it was.

The ceiling itself is a search over altitude. The climb at one altitude comes from a fresh probe at that height, maximising `climb` at `ThrottleMax` over a band of airspeeds. That band has to follow the air. The stall and top true airspeeds grow as one over the square root of the density ratio, so I widen the sea-level `slowest`/`fastest` by that factor, with margins of 0.9 and 1.1. `BestOver` fixes 24 samples and 16 golden-section steps. That is too expensive when the search needs a dozen or so altitudes, and the climb curve is smooth in airspeed. I'll make the sample and refinement counts parameters. The existing callers probably need to pass the current values explicitly, which needs checking in the header and at the call sites. The ceiling uses 12 and 8.

Now the edge cases. Without an engine, or with a density ratio that is not positive, the climb counts as -1 so the search ends cleanly. If the sea-level climb is already below 0.5 m/s there is no ceiling. The scan climbs in 2 km steps and gives up at 40 km, where the air ends, so a model that climbs forever returns empty rather than looping. Once the climb drops below the threshold, I bisect between the last good step and the first bad one to 0.01 km.

The header needs the new declarations and updated unit notes: thrust is a sea-level setting, and altitudes are in km. The report tool needs a ceiling column with published figures. As its notes will explain, this model's thrust only thins with the air. The ceilings will land high, so they should be marked as model limits and checked on their lower side only.

A test should pin down two things. At altitude zero, `DensityRatio` is 1 and the existing trims do not change. At some altitude, a level trim's reported setting times the ratio equals the thrust that balances the drag. For the ceiling, a test should check that the climb at the returned altitude sits near 0.5 m/s, and that the glider yields no ceiling.